Older translation files can store a translated text as 8-bit Windows-1252 bytes rather than UTF-8. The form preview then shows such a control with a blank caption, even though the translation editor shows the same text correctly. Translators use the preview to check their wording in context, so a blank caption looks like a missing translation when it is not. Please make the preview show these stored texts the way the editor does, as Windows-1252, and cover the case in the form preview test so it stays fixed.

The form preview test writes a small translation file for the fixture. It has an `[_info]` section with `DestLng=es`, and sections `[TID_Abc]` and `[TID_Dlg]` holding entries like `btnOk.VC`, `cbMode.VI` and `tbOpen.THF`. The test then checks that the controls of the converted `TTID_Dlg` form show those texts. Every value in that file is valid UTF-8 today, including `Bé` and `Ωmega`. So the test never exercises a file whose bytes are not UTF-8, although older files on disk really do hold such bytes. The existing check on `btn8` covers something else: an 8-bit form text that keeps only what Windows-1252 can hold. It says nothing about how a translation value is decoded.

The symptom is a blank caption where the editor shows the text. The likely cause is that the preview's reader decodes each value strictly as UTF-8, and an invalid sequence ends up empty instead of falling back. The editor shows the same entry as Windows-1252. I want the preview to agree with it. The fix should be a fallback on the read path: when a stored value is not valid UTF-8, decode it as Windows-1252. Valid UTF-8 must keep decoding as UTF-8. If I decoded whole files as Windows-1252, `Bé`, `Rápido` and `Ωmega` would turn into mojibake, and `Ω` has no Windows-1252 form at all. I still need to check where that decoding lives and whether it works per value or per file. Per value is safer, because one file can mix lines written by an old and a new tool.

For the test, I change one existing entry instead of adding a new control. `btnInFrame.VC` becomes `Interi\xF3r`, with a comment saying these are 8-bit bytes as older files hold them. The expected caption becomes `Interiór`. Reusing `btnInFrame` also exercises the inline-frame child path for free. The raw `\xF3` sits next to `r` in a C++ string literal. Hex escapes swallow following hex digits, but `r` is not one, so the byte stays a single 0xF3. I also reflow the literal so that each line begins at a normal indent, which keeps that comment readable.

One edge case is a lone 0xF3 in the middle of otherwise ASCII text. As UTF-8 it starts a multi-byte sequence that the next byte does not complete, so it is invalid and must take the fallback. The other edge case is the rest of the file. `Bé` on `pageB`, `interior` on `edInner` and the other valid UTF-8 entries must still come out unchanged. The assertions next to this one already pin those down.

The new assertion pins the decoded string exactly, `Interiór`. A blank caption fails it, and so does a replacement character or a Latin-1 mix-up of a different byte. Its comment states the intent: show the text as the editor shows it, not blank. Together with the unchanged checks on the UTF-8 entries, the test makes sure the fallback applies only when UTF-8 decoding fails.